Several tests check that a database file is left untouched after a refused open, a rejected write, or a compaction. This test file does that with its own private helper that reduces the file to a SHA-256 digest. When such a check fails, the report shows two opaque digests and says nothing about what changed. The helper also repeats logic that other test files probably need too. These checks should compare the file's actual contents through a helper shared by the test support code, so failures are easier to read and the logic lives in one place.

Right now `hashOf` opens the file read-only, returns an empty QByteArray if the open fails, and otherwise returns the SHA-256 of everything it read. Three tests use it in the same way: they capture a value before an operation and compare it afterwards. One covers opening an invalid or missing path through `Database::OpenDatabase`. One covers refused recordset and SQL writes that raise `VbErr::ZeroLengthString`. One covers `Database::CompactDatabase`, where the source file must stay the same while the target ends up smaller. A digest is fine for detecting a change, but it gives no help in working out what changed. These fixtures are small, so comparing the raw bytes costs very little.

I'll remove the local helper and the QCryptographicHash include, and have the tests call a `bytesOf` helper from the shared support code, most likely next to `TestDatabase.h`, which this file already includes. I still need to check whether that helper already exists there and add it if it doesn't. I prefer this to keeping a local helper that returns raw bytes, because the purpose is to have one definition that other test files can use. It also keeps the call sites exactly the same shape.

There is one subtle point. With hashing, a missing file gives an empty array, but an empty file gives the non-empty digest of zero bytes, so the two cases differ. With raw bytes, both give an empty array. The open-failure test writes an empty file for non-text kinds, and it also covers paths that may not exist. It stays sound because it separately compares `QFileInfo::exists(path)` with the value it recorded earlier. The shared helper has to keep the rule of returning an empty array when the file can't be opened, so the missing-path case doesn't fail or throw.

Nothing about what the tests assert changes. The tests should still show that a failed open doesn't create or alter the file, that refused writes leave the database bytes identical, and that compacting leaves the source identical. The difference is that a failing comparison will now print the actual differing contents.